The main dongle widget builds the Dongle Log pane at startup, even though that tab is often never opened. We want the pane built only when its tab is first shown, so startup does less. The catch is that the dongle starts talking before anyone opens the tab. When the pane finally appears it must show what a pane built at startup would have shown: the same lines, in the same order, capped the same way, and with nothing from before a clear. A logger created without a browser should hold those lines and hand them over when a browser arrives.

Today TextBrowserLogger takes its QTextBrowser in the constructor and writes formatted paragraphs into it through appendToBrowser. If the browser pointer is null, appendToBrowser returns early and the output is lost. To make the dongle pane lazy, the logger has to exist from the start, registered with addDongleLogger and writing its file. Its pane comes later. So the logger needs a waiting state. In that state, appendToBrowser keeps the paragraphs instead of dropping them. A one-shot attachBrowser then sets the browser, turns off undo and redo on its document, and appends what was kept.

I am keeping the paragraphs after formatting, not the raw text and level. That way the timestamps, escaping and rate-limit summaries stay exactly as the live pane gets them, and replaying them is a single append. The kept list must not grow without limit. The pane's document is capped with setMaximumBlockCount, which I will move from CLogWidget's local MaximumLines into a shared PaneLines constant on the logger. The kept list is trimmed to the same number. A clear in flush must also empty the kept list, since a live pane would have been wiped. attachBrowser should do nothing if the logger is not waiting or the browser is null, so a second call does no harm. In MainDongleWidget the logger is held through a QPointer, because the build callback may run after the logger is gone.

The test should log the same sequence into two loggers: one built with a browser, one built without a browser and attached later. The sequence should include markup, CRLF, several levels and one line logged after attaching. The test should compare block count and HTML with times masked, and run with and without a clear along the way. The existing widget tests must now expect one CLogWidget until the tab is shown. A new test should check that early dongle output shows up once the tab opens.